Right-clicking a day in the month calendar does nothing useful today. The grid can request a menu for a day, but the schedule side never answers it. Users expect a context menu there. It should offer the usual add entries plus edit and delete for that day's events. When the day holds several events, the user should be able to choose which one to edit or delete. This saves going back to the list to find the event.

The month calendar probably already emits `dayMenuRequested` with the day's item ids and a global position. What's missing is a `ScheduleController` method to take them, and a connection in `TFrmMain` that converts the `QStringList` into `std::string` ids. The controller already has `showRowMenu` for the list, with `addActions_`, `handlers_.offers`, `editItem`, `deleteOne` and `kNotReadyText`. I want the day menu to reuse those, so it behaves like the row menu.

I'll build a transient `QMenu` and resolve each id through `store()->findItem`, skipping ids that no longer resolve and guarding against a null store. `currentItem_` becomes the first found item, since the handlers read it. One helper lambda builds each entry. With zero or one item it adds a plain action with its shortcut ("Ctrl+E", "Del"). That action is disabled when the command isn't offered or there is no item, and a not-ready tooltip explains the first case. With several items it adds a submenu with one action per item title. Each of those actions sets `currentItem_` before acting, so later code sees the chosen item. I'm not using a single action on the first item, because that would silently pick the wrong event on busy days. A click-free empty day still shows the add entries.

Tests should check several things. An empty day gives disabled edit and delete entries. One event gives direct actions. Two events give submenus listing both titles. Choosing an entry in a submenu edits or deletes that specific item. Stale ids must be ignored.